Count sheets should never list a row at a blank place, meaning a blank location or a blank area. Nobody can count stock at a place that has no name. This matters more now that ticket lines may be saved before their area is chosen. Two cases should produce no row: an item that has no stock rows and no default place, and a stock row that older data left at a blank place.

The count-row builder makes one row for each stock row of a counted item. When an item has no stock rows, it makes one row at the item's default place. Exempt items get no rows. Two paths can still produce a row with a blank location or area. The first is an item with no default place, whose fallback row would then sit at a blank place. The second is an INItem record at a blank place. Ticket writes are being loosened so that a pick may wait for its area and a component may take nothing. Those writes make no stock row at a blank place, but older data may still hold such rows. I would probably skip any row whose location or area is blank, on both paths, rather than try to repair the data.

The test needs three items. PIPE has real stock at MAIN/A1. KIT-PVC has no stock rows and no default place. BOLT has an INItem record added at a blank place. The expected result is exactly one row, "PIPE MAIN/A1 10 2.25". While in the test helper I will also add a reserve call in shown(), since it makes one text per row.